The hardware simulator reads its LUMORA_SIM_* environment variables only once, when the library is loaded. A Python test that preloads it through ctypes therefore cannot change scenarios between cases, such as module count, failures, delays or tracing. It would have to start a new process for each one. Such a program needs a way to make the simulator read the variables again and start from a clean state. Benchmarks also need a mode where writes succeed at once and reads return a fixed reply, so the simulator's own cost drops out of the measurements.

Today ConfigureFromEnvironment is marked as a load-time constructor. It calls sim::Reset, builds the module list from LUMORA_SIM_MODULES and related variables, and sets the failure points, read delay, real time-outs and trace. When LUMORA_SIM_TRACE names a file, the code opens it in append mode and hands it to sim::SetTrace, but the handle is never kept. That is harmless for a single configuration at load. If configuration can run more than once, though, every run would leak another open file.

I'll split the function from the constructor. A small ConfigureAtLoad constructor calls it. An extern "C" entry point, lumora_sim_configure, with default visibility calls it too, so ctypes can find the symbol by that name. I'd rather re-run the whole environment read than add separate setters for ctypes to call. One path keeps load-time and later configuration identical, and tests keep expressing scenarios the way they already do, through the environment. The file handle moves into a namespace-level traceFile. Each configuration closes the previous one before it may open a new one, and that happens after sim::Reset, so the old handle is dropped after the reset. Whether Reset clears the trace target, and so whether it should, still needs a look. If fopen fails, traceFile is null and SetTrace gets null, which presumably turns tracing off. I need to confirm SetTrace accepts null.

The zero-cost mode becomes one more variable, LUMORA_SIM_ZERO_COST, read like REAL_TIMEOUTS and passed to a new sim::SetZeroCost. That setter and its behaviour belong in the simulator controller. I also need to check that Reset clears it.

Because reconfiguration resets everything, no module may be open when a test calls it. I'll state that in the comment rather than enforce it here. LUMORA_SIM_DIR probably only counts at load, since device nodes are shared between processes, so I'll document that too. Tests should check several things. Changing a variable and calling lumora_sim_configure changes the behaviour. Switching the trace from one file to another closes the first and appends to the second. Unsetting the variables returns the simulator to its defaults. Zero-cost reads return the fixed reply without any delay.